Checking a file's tail for a marker moves the shared stream's position, so any read after it lands somewhere unexpected. The tail check should look at the end of the file without disturbing the stream's position, keeping the same answer, the same window and the same fail-on-read-error behaviour.

Today tail_contains walks back from the end of the window in steps of at most 64 KiB. For each step it calls seek_to to the step's start and then fread, and it returns false if the seek or the read comes up short. That leaves the FILE's position wherever the last step ended. In sniff, the head block is read one byte short of stdio's block so that stdio buffers it, and later looks, such as the ISO media boxes, seek within that buffered data. A tail check that repositions the stream probably spoils that and forces extra reads.

I'll switch each step to read_stream_at at the step's offset and treat a failed result or a short count as false, as before. The carry logic for markers split across steps stays the same. The failure case and the stream's position change, since there is no longer a seek of its own, so the header comment and the comment in sniff need updating. A test should record the position, call tail_contains with the marker both present and absent, including one straddling a step boundary, and check the position afterwards.